The main window has a fixed size, so enlarging it does nothing for the grids. When the window is made wider, each page's grid should widen with it. The extra width should go to the name column, or to the last column on the transponder page, which has no name column. Longer names should then show in full instead of being cut off, and the space should not end up as empty margin.

Right now FitWidthToColumns sets the grid's fixed width to the header length plus twice the frame width plus the vertical scroll bar's size hint. It does not keep that number, so once the window is allowed to resize, nothing can say how far past the fitted size a grid should go. I'll store the fitted width and add a grow call that takes an extra amount and a column. The call sets that column to its fitted width plus extra, and sets the grid to the fitted width plus extra. Letting the layout stretch the table would only give a wide empty margin to the right of the last column. Widening one column puts all the space where names are.

The column's base width has to be captured once, on the first grow, and it is marked unset with -1. If I read columnWidth each time instead, repeated resizes would keep adding on top of earlier growth. Computing from the base also means a smaller extra shrinks the column back. This relies on FitWidthToColumns and WidenColumnFor having finished before the first grow, which still needs a check. Each page view gets a Grow that picks its column: column 1 on the satellite, channel and favourites pages, and column 3 on the transponder page. A test should pin down that growing by one amount and then by another leaves the grid at the fitted width plus the latest amount, not the sum of both.